When a loop variable is passed as the first argument to one of our own functions and the call's result goes straight back into that variable, as in `(recur (step v i) ...)`, the update is treated as shared. The callee therefore copies the vector or map on every iteration. Updates inside the loop itself, and calls to natives, avoid that copy already. Calls to user functions should avoid it too when nothing else can see the old value. No one may ever observe a changed value that they saw before: not through a captured closure, an atom, a redefined function, an effect handler or an error.

Today the owned-value marks cover loop variables read by `GetLocal` and updated by `CallNative`. Quickening turns those words into `kQGetLocalShare` and into `kQOwnedCall` or `kQOwnedReturnCall`. The owned return form is chosen only when the next word is `Return`. When a native is the frame's value, it is held only if a driving native holds its call results (`drive->hold_results` at `frames.size() == base + 1`). A loop variable passed to an ordinary closure gets a sharing read. Whatever the callee does with it, for example an `assoc` in a loop, has to copy. Loops that step through a helper function, such as a permutation flip written as `(recur (g p k) ...)`, pay a full copy on every iteration.

The decision has two sides, and neither can be settled by the compiler alone. The caller's side is that the variable is handed over: it is the call's first argument, the call's value goes back into it, and nothing else reads it. The callee's side is whether it keeps its first argument held alone. That holds when it updates the argument and nothing else: a loop starting from it, a `recur` of its own, or a direct `assoc` as its value. It does not hold if the function stores the argument, captures it or reads it after a loop that started from it. The compiler's owned analysis probably needs to mark `Call` words in `owned_words` and compute a new `holds_first_alone` flag, carried through `OwnedMarks` into the prototype.

The callee is only known when the call runs: a global can be redefined between runs, and a local can hold a native or a closure. So the handing word checks at run time. `QHandCall` looks at the callee on the stack. `QHandCallGlobal` looks at the global slot, because the fused global call leaves no callee on the stack. Each shares the first argument unless the callee is a closure whose `fast_arity` matches `argc` and whose prototype holds its first argument alone. After that check it turns the word it is running into the plain call and jumps to it, leaving the handing word in place. Doing this at run time rather than trusting compile-time knowledge of `g` is what keeps redefinition correct. Because of the arity match, a multi-clause function only benefits for the matching clause. The fused form also has to receive a call site, so site numbering must count `kQHandCallGlobal` as well as `kQCallGlobal`.

The return side must match. The callee's value is held alone only if it returns into a handing call. I'll look at the caller frame's word just before its `ip`, and treat any frame with a `handler_guard` as not handing. I'll combine this with the existing driven-native case into one `RETURNS_HELD` test. `QOwnedCall`'s `held` will use it. A new `kQGetLocalReturned` form will skip `share` when the returned local goes to a held place. Because `if` branches often `Jump` to the `Return`, I'll replace the next-word check with a `leads_to_return` helper that follows jumps for a bounded number of hops. Backward targets that go below zero end the search with false.

The edge cases I most want covered are these. A callee is redefined between two runs to one that keeps its argument. A closure has captured the first value, and a native is called through a local. Values are seen earlier by a vector or a closure. A callee keeps its argument in an atom, a map or a returned closure. A callee returns its argument unchanged on one branch only. A callee reads its parameter after its loop, passes it on by a tail call, or has several clauses. A direct call is not handed. A loop result seeds another loop. There are effects that are resumed and effects that are aborted. There are errors resumed by a handler and errors that end the loop. There is a `reduce` whose function loops from its accumulator.

A second, structural test should compile small functions. It should count the `Call` words in `owned_words`, expecting zero or one handing call for each case, and check `holds_first_alone` for each shape. A counter passed to `inc` hands nothing over. A nested call `(g (g v))`, or a call whose loop is also read by `count`, hands nothing either.